Building a whole-Bible site with the search page is being made faster by letting the text scanners pass over plain ASCII several bytes at a time. The tests today check word splitting, script-string escaping and visible-text extraction only on a few hand-picked strings, so a byte handled wrongly at some position inside such a block, or near the end of the text, would go unnoticed. Nothing pins down how the index orders words either. I want tests that prove the results stay byte-for-byte the same and that words sort as the page's script compares them.

The existing tests for `Woerter` run a table of named cases, and those for `JsZeichenkette` run one heikel string plus a few broken UTF-8 sequences. That is enough for a scanner that looks at one byte at a time, where every position behaves the same. Once the scanners handle eight bytes at once, with a byte-wise tail at the end, the position of a byte within its block matters. A mistake in a mask, a shift or the hand-over to the tail would only show for certain offsets. So the new tests have to move the interesting byte across every offset rather than pick examples.

For word splitting I go through every ASCII byte from 1 to 0x7F. The expected result comes from `std::isalnum` and a plain A–Z lower-casing helper, so the test does not depend on the code under test. The prefix is built from "AbYz09mN", cut by `vorne % 9` and padded with `vorne / 9 * 8` 'K's. That gives mixed case and digits inside the first block and lengths that reach into a second block, so the folding on the wide path is checked as well as the split. For the part after the byte I use three cases. An empty string puts the byte last in the text. A short tail and a tail longer than a block check that the word ends or carries on correctly after it. A word character joins the prefix and tail into one lower-cased word. Anything else separates them, and an empty side gives no word. I leave out non-ASCII bytes here, because multi-byte letters go through the existing folding cases.

For `JsZeichenkette` the claim is that a special byte is treated the same after any run of 'x' as it is on its own. So I compare against the inside of `JsZeichenkette(besonders)` with the quotes stripped, wrapped in the same prefix and a 16-byte tail. The set covers quote, backslash, '<', control bytes at both ends of the range, DEL, a two-byte and a three-byte character, and the lone bytes \xC3 and \xFF. \xC3 followed by 'a' matters most: a lead byte at a block edge followed by plain ASCII must still become U+FFFD, with the 'a' kept.

`SichtbarerText` gets the same treatment under both Cp1252 and Utf8, with entities, tags, a bare '&', and \xE9, which is a letter in one charset and an invalid byte in the other. A bare '&' followed by "abcdef…" is worth pinning. Whatever the current code does with it, the wide path must do the same, so I state the expected value as composition and not as a literal.

The index's dictionary is being reworked too, and its sort order should be fixed by a test. The page's script compares strings by UTF-16 code units. Plain UTF-8 byte order puts a character beyond U+FFFF after one at U+FF41. In UTF-16 it comes first, because its surrogates start at 0xD800. The test feeds one verse with fullwidth letters, Gothic letters beyond the BMP, "zeta", and "été", which folds to "ete". It concatenates the word parts and expects ete, zeta, the Gothic word, then the fullwidth one. Byte order would give a different answer, so the test tells the two apart.

I need `<cctype>` for `isalnum`. The failure messages carry the byte and the prefix length so that a failing offset can be read off directly. The production changes are outside this test file. These tests should pass against the current byte-wise code as well, which shows that they describe the behaviour and not the new implementation.